A size query over HTTP cannot be cancelled. If a server accepts the connection and then stalls, the caller waits the full stall limit with no way out. The patcher's remote-size check should honour the same cancellation its downloads already honour and should report an abort, not a network failure.

Today InternetSessionHolder::HttpGetFileSize sets up a headers-only request and calls Perform with a null cancel check. A user who cancels while we wait on a silent server stays stuck until the stall logic gives up. HttpGet already takes a DownloadURLCallback, so I am giving HttpGetFileSize the same parameter, defaulting to null in the header so existing callers still compile. I am passing Perform a lambda that reports true only when the callback is non-null and IsCancelled says so. When the outcome's failure is InternetFailure::Cancelled, I return LUMORESULT_ABORTED before the generic failure path. That keeps a cancel from being logged through ReportRequestFailure as an error.

The callback has to reach this call from above. GetURLFileSize needs the new argument, probably in its signature too. PatchDownloader::GetSize and KestinPatchTask::QueryRemoteSize need to forward it, and the test double's GetSize override must match. A test should cancel during a silent server's header wait and expect LUMORESULT_ABORTED promptly. A null callback should behave exactly as before.